The stamping renderer in this pacer latency test derives directly from IFFmpegRenderer, so it spells out its own constructor argument and no-op initialize and prepareDecoderContext stubs. Tests should share one common stub renderer instead of each re-implementing this boilerplate, which drifts whenever the renderer interface changes.

Right now StampingRenderer subclasses IFFmpegRenderer, passes IFFmpegRenderer::Unknown to its base constructor, and overrides initialize and prepareDecoderContext just to return true. None of that matters to the test. It only wants renderFrame to record how long each frame spent between submitFrame and renderFrame, plus isRenderThreadSupported returning true. The video test support header already offers BaseAnswerRenderer as the shared stub base, so I'll derive from that and include it. The constructor then only reserves the latency vector, and the two stubs go away. I will probably have to look at what BaseAnswerRenderer returns by default, to be sure it matches the old stubs. It should pick the same renderer type and return true from both hooks.

Other test renderers could go through the same cleanup, but they can be looked at separately. A pure refactor like this shouldn't change any behaviour. The existing pacer latency assertions should pass untouched, and that is the check that counts. If anything in BaseAnswerRenderer's defaults differs, for example isRenderThreadSupported, this class still overrides it explicitly. That keeps the render thread path in use.